Audio-thread calls into the VST3 wrapper must not block. Today the block's timing questions (sample position, tempo, time signature, time info) each take the instance mutex. That mutex is held by editor and preset work, so the audio thread can stall behind UI activity and glitch. These reads should never wait.

Right now SamplePosition, HostTempo, TimeSignature and FillTimeInfo each lock core_->Mutex() and then read processContext_. The plugin calls these while it renders a block. The lock is recursive and also guards presets, state and the editor, so a render can wait behind a preset load or an editor action. The VST2 side is getting the same treatment. There, kProcessEvents runs inside an audio-thread scope, and only the opcodes that change the instance or read what other calls change take the mutex. The tests now drive blocks through an audio-thread scope instead of holding the mutex.

processContext_ holds the audio thread's own view of the current block, so I can drop the locks here and add a comment saying the context belongs to the audio thread. I'm not making the context atomic or copying it under the lock. Either would just move the wait somewhere else. What I still need to check is that nothing outside processing reads these functions from the UI thread. If something does, its tempo might come from the block before or the block after the one it expects.

The tests should cover the deferred behaviour this change brings in. Editor changes reach the engine only at the start of the next Block(). A controller's value shows on the knob only after the editor's Tick.